Calendar events are passed around as raw JSON. Every place that needs an event's title, start, type, end, course, priority, project, notes or weekly repetition reads it again by string key, and each place decides on its own fallbacks. Normalization and occurrence expansion can drift apart, and a misspelled key fails silently. I want events to have one typed form with clear defaults, read from and written back to JSON in a single place. Fields written by later versions must still round-trip unchanged. Existing callers that work with JSON must keep working. Tasks are getting the same treatment.

Today `normalizarEvento` builds a fresh JSON object directly. It defaults the title to "Evento", passes `inicio` through `inicioLocal`, and forces `tipo` to "otro" when it isn't a known type. A small `conservar` lambda copies the optional keys only when they pass their checks. `repetir`/`repetirHasta` are kept only as a weekly pair with a valid date, and unknown keys are copied over at the end. `ocurrencias` ignores all of that and re-reads the JSON with `textoCampo` and `comoTexto`, applying its own defaults. The two functions share field names but not rules. That is the drift I want to remove.

My plan is a plain value type for an event, with one function that reads it from JSON and one that writes it back. Reading owns the validation: `fin` only if `esHora`, and `prioridad` only if `tarea::etiquetaPrioridad` recognises it. Repetition is accepted only as weekly plus a valid `repetirHasta`, trimmed to ten characters. Anything `esCampoConocido` rejects goes into a side JSON so later-version fields survive. Writing sets the three mandatory keys and routes the optional strings through `fijarOQuitar`. I still need to confirm it writes non-empty values and drops empty ones, which is what the old `conservar` gave us. Then it copies the extra fields back. `normalizarEvento` becomes read-then-write, so its signature and callers stay as they are. I could have kept JSON and added accessor helpers instead. But the task side is moving to the same read/write pair, and matching it keeps the models consistent and makes field access checked by the compiler.

`ocurrencias` gets an overload that takes the typed event and reads members directly. The JSON overload stays and just converts first. That conversion is not neutral, and I should be honest about it. Previously `ocurrencias` took `inicio` raw. It took `fin` raw. It used an empty title when none was given, and it passed through any non-empty `tipo`. Now `inicio` goes through `inicioLocal`, an invalid `fin` is dropped, a missing title becomes "Evento", and an unknown type becomes "otro". For events that were already normalized on save this should change nothing. Still, callers that hand in unnormalized JSON need a look, especially wherever `inicioLocal` could reshape the start string before `esFecha` and `horaDe` see it. The `tipo.isEmpty()` fallback in the template becomes effectively redundant after conversion, but it is harmless to keep.

Some edge cases matter. A non-object input yields an event with defaults and no extra fields. Extra fields cannot clobber known ones because known keys are filtered out on read. Key order in the output should match before, since known keys were already written first and then the extras. That should be fine for anything that parses JSON rather than comparing text. A `repetir` of "semanal" with a bad `repetirHasta` is dropped entirely, as before.

Elsewhere, callers that currently pull event fields out of JSON by key should probably move to the typed form. The planner screen is already doing the equivalent for tasks. Header declarations for the type and the new overload need adding, and I should check that nothing depends on `ocurrencias` seeing raw fields.

Tests should pin down several things. A JSON-to-event-to-JSON round trip should equal the old normalization output for a spread of inputs, including unknown keys. Invalid `fin`, invalid `prioridad` and an unknown `tipo` should each be handled as described above. Weekly repetition should be kept only with a valid end date, cut to ten characters. Finally, both `ocurrencias` overloads should produce identical occurrences across a range that starts before the first date of a weekly event.